When the amplifier stops answering or the link goes down, register writes it never acknowledged are silently lost. The application cannot tell which settings may not have reached the device. It needs to learn which store positions are affected so it can flag them or resend them after reconnecting.

The link now keeps the latest unacknowledged write of each register, keyed by block, index and channel. It offers those writes as raw Reports through UnacknowledgedWrites. The session, though, thinks in store positions, and that is what the window works with. So DeviceSession needs a translation step. For each write I take block and index (bytes 2 and 3) and map them through PositionsOfRegister. I keep a position only if the write's channel (byte 4) matches the StoreRegisterMap entry. For a mono entry, that means the channel equals entry.channel. A stereo entry covers two channels, so it matches entry.channel or entry.channel + 1.

Several writes can land on the same position, for example both channels of a stereo pair. So I sort the result and remove duplicates, which gives the store order the header promises. I do this work in the session and not in the link, because the link knows nothing about the register map.

A test should pin down three cases. A write that got no reply shows up. A later acknowledged write of the same register clears it. A stereo pair written on both channels yields one position. Writes still queued when the link stopped should also be reported.